A single line sent to the protocol server can hold a value so large or so slow to read that it eats memory and time without limit. The per-request time and memory budget only applies once the runs start, after the whole value has been built. Reading the line, and the value kept from it, should count against that same budget. A line that goes past it should get an "invalid request" reply saying which bound it hit, under the request's own id when one can be found. That way one oversized line cannot starve the server.

Today `atender_linea_o_lanzar` calls `leer_json` on the line with no bound at all. Only after the messages are split and their raw ids collected does it create the `PresupuestoEjecuciones` and its `AmbitoPresupuesto`, and that budget covers the runs and the replies a batch keeps. So the value is built for free, and it is held until the last reply without ever being charged. I want the budget created first, so the whole line shares it. The parse then runs under `presupuesto.cota()`, and on success the bytes the cota used are charged with `presupuesto.cargar`. Runs, layouts and exports later get only what remains.

When the cota runs out, `leer_json` throws `CotaAgotada`, and I catch it right there. For `Motivo::Tiempo` I reuse the exception's own message. For memory, the stock text says "El programa es demasiado grande", which is wrong for a line. So I write a message that the line would pass `cota.memoria()` bytes. I cannot rebuild the value to learn its id, so I take it from `ids_crudos(linea, 1, false)[0]`, which scans the raw text. I splice the id into the reply by hand only if it is non-empty and starts with a quote, a minus or a digit, meaning a string or a number. Anything else gets the plain error. That probably covers batches and null or missing ids, but I should check what `ids_crudos` returns for a line that starts with a bracket.

`leer_json` needs to take a `Cota`; the budget already has `cota()` and `cargar()`. Tests should pin four things. An oversized single request gets the memory message under its exact raw id. A timed-out parse gets the time message. A line whose id is not a string or number gets the reply with no id. A line that parses leaves less budget for the runs that follow.